In the catalogue table, a navigation key that cannot move the current row does nothing. Down on the last row is one example. If the selection was cleared, or the row was never clicked, that key leaves the row unselected, and the song-related actions (such as opening the song externally) stay disabled. Any navigation key press should end with the row the keys are on selected and treated as clicked once the keys rest. A keyboard user then always gets the row they are looking at.

Right now the key filter sets keyMove_ on Up/Down/Home/End/Left/Right and the like. The currentRowChanged handler starts the keyMoveDone_ timer only if that flag was set, and a KeyRelease clears the flag. The timer's timeout calls rowClicked on the current index. When the key cannot move the row, currentRowChanged never fires, so the timer never starts and nothing is clicked. The selection also never changes: a row that is current but not selected stays unselected.

The simpler model is to start the single-shot timer straight from the key press. Each press restarts it, so holding an arrow still debounces the loading the same way, and the 200 ms interval stays. The boolean flag, the currentRowChanged connection and the KeyRelease branch all become unnecessary, and keyMove_ goes from the header. On timeout I take the current index. If it is valid and its row is not selected, I selectRow it, then call rowClicked. Selecting first matters because the Down-on-last-row case after a clearSelection has a current row with no selection. An invalid current index, as in an empty table, skips the selection and goes to rowClicked as before. rowClicked probably already copes with that, but I should check.

The existing panel test should pin this down. After the normal arrow-key checks, clear the selection, disable openSongExternally, and press Down on the last row. Then wait for the action to become enabled again and check that row 1 is selected.